The thumbnail list makes a fresh copy of the picture for every item it shows. A damaged package can name thousands of tiny images, and giving each one its own copy wastes a lot of memory. Callers should be able to show many items that share one picture, with a single copy of its pixels.

Today ThumbnailList::insertAtEnd accepts only a QImage. Inside callOnUiThread it builds a QIcon from QPixmap::fromImage(thumbnail), so every call gets its own pixmap, even when the same image is passed again. The preview page wants to cap the number of distinct thumbnails and use one placeholder picture for everything past that cap. To do that it needs to hand over a QIcon it has already built. QIcon is implicitly shared, so every item holding that icon shares one set of pixels.

I'll add an overload that takes a const QIcon& and move the item creation into it: the text is aligned top-centre, the item is added, and the new index is returned. The QImage version then just converts the image and calls the overload. That call is nested inside callOnUiThread, so the inner callOnUiThread runs while already on the UI thread. I need to check that it runs directly there rather than blocking. The header also needs to include QIcon. A test should check that both overloads return consecutive indices, and that items added with one shared icon all show it.